When one of the tables that an order reads on opening is damaged, so that the file is not a table at all, nothing checks that the failure names that table and that the order form reports it as a file error carrying the table's error number. That report is what tells support which file to restore, so it should be covered for the first, a middle and the last table of the reading. While doing that, two cleanups: the three kill-test programs share one copied main, and the payment-form and price-list lookups repeat the same block.

Today `carregarDadosDoArquivo` opens a series of tables and passes each status to `ler`, which probably records the first failure in the returned `FalhaLeitura` with the file name and the error. `EdicaoPedido::carregarDados` turns a failed reading into a `FalhaEdicao`. The existing tests cover rules and saves, and `readsWhatTheRulesNeed` checks what gets read, but no test pins the path where a table cannot be opened. A regression there would either hide which file is broken or show a generic message, and the code would still compile.

I want a data-driven test over three file names: clientes.tps, cstfrete.tps and pauxpro.tps, which per its comment are the first, a middle and the last table of the reading. For each row I set up a temp folder with the configuration and a price list (code 5) so the healthy reads succeed. Then I overwrite the chosen file with a few kilobytes of repeated text. The content is not empty, so the failure comes from a file that is not a table rather than a missing one. I build a `Pedido` for company `kEmpresa`, customer 7 and price list 5, and call `carregarDadosDoArquivo` directly. The test asserts that the result is not ok, that `falha.arquivo` equals the file name exactly, and that `falha.erro.isError()`. Then it goes through the order form with an item in memory, which gives the `dados` a real caller. There it asserts `FalhaEdicao::Tipo::Arquivo` and the exact message "Erro (%1) ao ler tabelas do pedido!" filled with `falha.erro.number()`, so the number the user sees is the table's own. This needs `QFile` and the header that declares `carregarDadosDoArquivo` in the test file.

The kill tests in this file, the transaction test and the maintenance test each carry the same main. It builds a `QCoreApplication`, dispatches `--child <mode> <folder>` to `childMain`, and otherwise runs `QTest::qExec`. I'll move that into the kill-test support header as a function template taking the test class and a pointer to `childMain`. A template fits better than a macro because the test class is the only thing that varies and the child function has one fixed signature. The header then has to include `QCoreApplication` and `QTest` itself, and the test files can drop their own `QCoreApplication` include. The argc check, argv indices and local-8-bit conversion must carry over unchanged so that `killChildAt` still launches children the same way.

In `carregarDadosDoArquivo` the payment-form and price-list blocks differ only in the table, the code and the destination. I'll fold them into one local lambda. It returns early on code 0, reads by "KEYCODIGO" with both `CODIGO` and `ID_EMPRESA`, passes the status to `ler`, and assigns only on `Status::Ok`. The destination types differ, so the lambda takes `auto&` and derives the row type from its `value_type`; the fields are probably optionals.

Behaviour must stay identical. A zero code still skips the read entirely. A missing row still goes through `ler`, which decides whether not-found counts as a failure. Only a found row fills the destination.

The edge worth pinning is position: a failure early in the reading must not be overwritten by later successful reads, and a failure at the very end must still be reported. The three rows cover both ends and the middle.